When saving fails, the save-failure test only checks that a file named after the target with ".tmp" appended is gone. Temporary files now get other names. The test should catch any stray temporary save file left behind, so a failed save never litters the user's folder.

The test FailedSaveLeavesTheOldFileAndNoTemporaryFile locks the target file, triggers a save, and then checks that the old bytes are untouched, that FileExists(path + ".tmp") is false, and that an error box was shown. That second check is tied to one exact temporary name. If the save code writes its scratch file under a different name (probably a generated name beginning with "~mtv" next to the test program), the check passes no matter what and no longer proves anything.

I'll replace it with a wildcard search. FindFirstFileA on BesideTestProgram("~mtv*") should return INVALID_HANDLE_VALUE. If it finds something, the failure message prints found.cFileName so the leftover can be identified, and I close the handle with FindClose. This has to agree with whatever prefix and folder the save path really uses, which still needs checking. Other tests could leave matching files in that folder, so cleanup elsewhere may need a look too. The old-bytes check and the error-box checks stay as they are.